Code outside the Maildir backend, such as the IMAP backend, the format tests and the benchmark, reaches into that backend's internal header to read loose MIME messages. Loose-message reading and date helpers belong with the shared MIME code. The Maildir internals should describe only stored messages, so that other components stop depending on them.

Today this internal header declares OpenLooseMessage next to OpenStoredMessage. Its comment says the message side covers MIME reading and changing, yet the header claims nothing leaves the component. Callers outside it prove otherwise. IMAP opens outlines through twkmaildir::OpenLooseMessage and opens whole downloads through OpenStoredMessage with a null folder. The tests and bench_formats do the same through the Maildir backend header. I will drop the loose-message declaration here and rewrite the header comment to say the message side is the stored message: saving, copying, moving. Those callers then switch to twkmime::OpenLooseMessage, twkmime::TMessage::OpenFile and twkmime::DateValueFromUnix.

A related muddle is CopyArchivedMessage, which is declared in another header. It mixes "hand bytes to any TMessageDestination" with "write a maildir file". I am replacing it with a session-level StoreInto that dispatches on TMessageDestination and throws MAPI_E_NO_SUPPORT naming the folder otherwise. TMaildirFolder becomes a TMessageDestination whose StoreMessage calls StoreMessageFile. StoreMessageFile now treats an arrival of 0 or less as now. Tests should pin three things: the loose-message round trip of .eml and .mht still finds the probe text, a cross-store copy into a maildir folder keeps the read flag, and a non-mail destination gets the error.